On high-DPI screens the canvas's off-screen painting produces an image at the client size in device pixels. Glyphs then come out coarse or mis-sized compared with the window. The painted image should match the window's device pixel ratio, with crisp glyphs, while parts stay where the width table puts them.

Today paint_image builds a QImage of width() by height() in RGB32 and passes the image's own width and height to paint. The image is therefore one device pixel per client pixel, whatever the screen's ratio. On a 2x display the result is blurry once scaled up. If I only enlarged the image, paint would get device-pixel sizes and lay the parts out at the wrong scale. So I keep paint working in device-independent client sizes. I give the image the client size times the ratio, rounded the way the backing store is, and set its device pixel ratio so the painter scales for me. I also add an overload that takes an explicit ratio, so tests do not depend on the screen. A non-finite or non-positive ratio falls back to 1.

ImageSurface has to follow suit. Its glyph culling should compare against deviceIndependentSize rather than pixel width. Glyph origins should snap to the device pixel the cell starts at, so fractional ratios do not blur or drift. A test should paint at ratio 2 and at a fractional ratio. It should check that the image size is the client size times the ratio, that the image carries that ratio, and that parts land at their scaled positions.